A print-dialog panel plug-in that keeps its own resource map cannot use it. Opening the bundle's map hands back a reference number even when the bundle has no string lists. Making that map current fails with resFNotFound, so lookups never reach the plug-in's lists. Closing a map that is still current leaves the current file pointing at a dead map. Opening a map should work only for bundles that have lists. An open map should be usable as the current file. Closing it should fall back to the application file.

Right now CFBundleOpenBundleResourceMap checks only that the bundle is non-null and that the refNum counter has not reached INT16_MAX. It then hands out a new refNum and records the map in gChain while holding gMutex. It never checks whether the bundle has a StringLists.plist. Meanwhile UseResFile accepts only kSystemResFile and kApplicationResFile. So any refNum from this file gets resFNotFound, and the chain we keep is unreachable as the current file. I split the URL lookup in copyLists out into copyListsURL so the open path can probe for the resource. It returns -1 when the plist is missing and releases the URL straight away.

I am adding _ResourceMapIsOpen, which scans gChain for the refNum while holding the lock, so UseResFile can accept open maps. I am not handing UseResFile a copy of the chain because the chain is private to this file. I declare the function in a new shared ResourceChain.h, together with _ResourceMapClosed. Resources.cpp defines the closed hook as a compare-exchange on gCurrentResFile that swaps in kApplicationResFile only if the closed map is still current. If some other file was made current in the meantime, it stays current. I call the hook only after a matching map was really removed, with the chain lock still held.

The PDE panel now opens the map when its identity says to. It makes the map current around Initialize and GetSummaryText. Tests should check these cases:
- Opening a bundle without the plist returns -1.
- UseResFile accepts an open refNum and rejects it once the map is closed.
- Closing the current map restores kApplicationResFile.
- Closing a map that is not current leaves the current file alone.